Renovo's offer already waits for the caller's questions to close and is raised over the caller's main window. The notices it ends with, such as an installer that fails its check, do not yet follow those rules. They should: a notice must never cover a caller's question or take the keyboard, and it must not stay hidden behind the caller, since a desktop without a task bar would show nothing of it.

The header comment in CallerWindows.h speaks only of "Renovo's window", meaning the offer. Its rules are: show once the caller's main window is up, never over a caller's question or splash, never take the keyboard, and come forward again each time a question closes. A notice box is also a window of Renovo's and can come up over the caller. Its cases are the caller not closing (the save question cancelled), the installer failing its check or failing to download, and the installer failing or its date not being recorded after the caller is gone. I want the notice to follow the same rules rather than get its own set, so I'm widening the header comment to name the offer or a notice it ends with.

The tests should pin down three things. First, a notice made while the caller asks stays hidden until the question closes. Second, it shows without activation and not modal, is raised above kMain, and asks for attention. Third, with the caller gone it shows at once, and it stops asking once the user goes to it.